The first check in the XmlReader ParseNeedsText test is spread over five separate assertions about rejected input: a null pointer, a zero length and a negative length, then no events and an empty stream. Fold them into fewer combined checks so this test reads like its sibling tests, while still pinning the same behaviour.

Today ParseNeedsText asserts separately that s.parse returns false for nullptr with length 5, for "<a>1</a>" with length 0, and for the same text with length -1. It then asserts that the recorder saw no events and that the stream is empty. Other test files are being tightened the same way, with related expectations joined into one EXPECT_TRUE or EXPECT_FALSE using && or ||. I fold the three rejections into one EXPECT_FALSE over their || and the two emptiness checks into one EXPECT_TRUE over their &&.

There is one thing to watch. || short-circuits, so if an early parse wrongly returns true, the later ones are skipped. The combined check still fails in that case, and the emptiness check after it still runs, so a regression is still caught. What is lost is which input was accepted. I accept that as the price of the shorter form. The rest of the test, which covers partial scanning of the 17-byte text, stays as it is.